The data file is always written in its plain layout, so anyone who can read the file can read every stored entry without the master password. Users want an option to encrypt the file so that it opens only with the master password. Every later save should keep it encrypted, and they want a way to turn the encryption off again. An encrypted file that has been truncated or altered must be reported as damaged, never mistaken for a wrong password. A file from a newer format must be reported as unsupported. The key should not stay in memory after the program ends.

Today `BeginLogin` makes sure the data file exists and remembers its path in `guard_`. It then reads the first line, which holds the encoded master password, and the dialog works from that. `LoadData` streams the file through an `EntryReader`, using `expectBytes` from the file size. `SaveData` streams a `SavedFileEncoder` into `writeFileAtomicallyInPieces`, with `guard_.mayReplace` as the check for changes made from outside. Nothing in this path knows any layout but the written one, so the file itself cannot be protected.

At login I first need to tell which kind of file I have. Reading the first 32 bytes and asking `kindOfDataFile` is enough, and a small `readFileStart` helper in the file helpers handles that. If the file is sealed, I want to check the whole file before the password is asked for. That check needs no key, so a truncated or edited file is reported as damage and an unknown format as unsupported. Neither case ever reaches the dialog, where it would look like a wrong password. After the check, I keep the header and the first chunk in a shared `lock_`, so the dialog's password try has what it needs. I also clear `StoredPassword` and set `CreatingPassword` to false before showing the dialog. Making the key can run out of memory, so a password try can fail that way as well as on damage. Both end the program with their own message.

`LoadData` then branches on `lock_`. The sealed path decrypts with the key from `acceptSeal` and feeds the plaintext straight into the same `EntryReader`. Along the way it collects the first line up to its CR, which may span pieces or lack a CR. The password already opened the first chunk. So if a later chunk fails, the end is missing, or the stored master password differs from `MasterPassword`, the file was changed, and that also means damage. I wipe the captured line on every path. Decrypting the whole file into one buffer would be simpler, but it would break the promise the current code makes that a large file is never held whole beside its entries.

For writing, I factor the save into one `writeList` that takes an optional seal. Without one it writes exactly what `SaveData` writes now; with one it wraps the same encoder in a sealing encoder. Both go through the same atomic writer and outside-change check. That lets `SaveData` keep whatever layout the file has, and encrypting or removing encryption are just writes with or without a seal. If a write fails, the user is told, the file is left alone, and `seal_` keeps its old value.

Several other places need changes too. `EnsureDataFile` appends an empty line to an existing file, and a line after the hash would make a sealed file unreadable, so it must leave non-written files untouched. `reset` has to drop both `lock_` and `seal_`. `credentialStore()` registers a program-end hook that calls `reset`, so the key does not outlive the program in memory. `EntryReader` and `SavedFileEncoder` hold plaintext in their buffers, so they should wipe them, and they should not be copyable.

Tests should cover these cases. A sealed file should load back the same entries. A save should keep the file sealed. Removing encryption should give bytes identical to a never-sealed save. A truncated or edited sealed file should fail as damaged before the dialog. An unknown version should fail as unsupported. A first line that does not match should count as damage. A failed encryption should leave the file and `isSealed()` unchanged. `EnsureDataFile` should not touch a sealed file.